SlipRecord is the one fixed-width record type that names things differently. Its record size is `SlipRecord::Length` and it converts with `encode()` and `decode()`. The other record types expose their size as `kLength`, as in `CustomerRecord::kLength`, `ContractRecord::kLength` and `CycleRecord::kLength`. Code that reads or writes several record files, such as the invariant checker's table of record lengths, mixes the two styles. I want SlipRecord to follow the same naming as its siblings so the record types read alike and are easier to use together. The bytes on disk and the record behaviour must not change.

SlipRecord is a fixed-width record. The reschedule tests treat it as 297 bytes. Today it exposes its size as a static `Length` and converts through a member `encode()` and a static `decode()`. The stored-slips tests build expected file contents by concatenating `encode()` results. They cut records out of a file with `left`, `mid` and `SlipRecord::Length`, then compare the outer pieces with `encode()` results and `decode` the middle one. The booking, reschedule and office-setup helpers do the same. The invariant checker lists record files next to their lengths: four slip-backed files use `SlipRecord::Length`, while the customer, contract and cycle files use `kLength`. That table shows the mismatch plainly.

Nothing here is broken in behaviour. The need is consistency. The `kLength` spelling on the other record types sets the convention, and SlipRecord is the odd one out. I am renaming its size constant to `kLength`. Its conversions become `toBytes()` and `fromBytes()`, which are probably what the other record types already use; I still need to confirm that before committing to the names. A reader who knows one record type should be able to guess the API of the next.

I could instead add the new names as aliases and leave `Length`, `encode` and `decode` in place. That would leave two spellings in use indefinitely, and callers would keep picking whichever they saw first, which is the problem I want gone. A clean rename with every caller updated in the same step is better. A missed call site then fails to compile instead of lingering.

What has to change goes beyond this test file. The SlipRecord declaration and definition need the rename. So does every production caller that reads or writes Slips.txt, Meetings.txt, CompletedSlips.txt and UnscheduledSlips.txt, which I still need to track down. The test helpers need it too: `recordsOf`, `prepareOffice`, and the invariant checker's file table. The booking, menu-reschedule and slip-reschedule tests also call `encode`/`decode`. In this file it is mechanical: `three()`, the scheduling and deletion expectations, and the test that re-stores a loaded slip and slices the file into three records. One line in that test, the `fromBytes` of the middle slice, grows past the formatter's width and needs wrapping. The same happens to one expectation in the booking tests.

There are no real edge cases, since only names change. The on-disk format, field widths and the order of records in a file stay as they are. I should not fold other cleanups into this step. The reschedule tests use the literal 297 instead of the constant, and changing that would blur a pure rename. It can be a separate change if wanted.

For testing, no new cases are needed. The existing tests already pin the behaviour that must hold: byte-for-byte equality of stored files against concatenated record bytes. They also check that slicing a file at multiples of the record length and converting back yields the right `Name`, `AcctNo`, `Reason`, `SlipNo` and `EventDate`. If the whole suite compiles against the new names and still passes, the rename was faithful. That includes the invariant checker's length check on each record file.